After an adjustment with the rope-load assistant, there is no way to produce a rope-tension report showing the ropes as found before the assistant and as left after it. Technicians need that record of before and after, with the targets in kg whatever unit the bars showed.

Today OnAssistant reads the bars, shows m_storedBlock and sets the run scale. ComputeAssistantTargets fills m_targets in whatever unit the bars display. StopAssistant ends the run on the link and restores the buttons. Nothing keeps the run measured before the assistant or the run the assistant leaves behind, so a report has nothing to draw on. I'll keep the found run when the assistant starts, right after ShowParameters and before SetRunScale changes anything. I'll keep the left run in StopAssistant, right after EndRunOnLink(false), so the run's end time is already noted.

The targets go into m_reportTargetsKg, converted by dividing by UnitFactor(). I store kg rather than re-dividing at report time because the unit can change between the assistant and the report. A zero factor gives 0 rather than a division by zero. The header also needs the renamed m_anyRunStarted flag and the report menu entry. The entry is enabled only when both runs are kept. Tests should pin the kg conversion under a non-kg unit, and ReportReady staying false until both the found run and the left run exist.